On the R-Start main page, the tachometer period slider and the turbine engine speed threshold sliders give their value as bare numbers. The settings lists and tests should show the same text as the page's labels, meaning the period with the engine speed it gives, and the coefficient with its speed. Restoring factory defaults should produce those texts from the round's own tachometer period, before that period itself is reset.

Today the test's defaults pass walks catalogue.Settings() in catalogue order. For each setting with HasDefault it finds the control on its page and restores it. Once the threshold rows tbTTArm and tbTTRun get a MemoryDefault that reads the tachometer period from bytes 224–225, order starts to matter. If tbTaho is reset to 0 first, the threshold defaults would be computed from the factory period and not from the round's period, and would no longer match the text the lists expect. The same applies to data rows whose default depends on the board.

I am not hard-coding the order of particular settings. Instead I make two passes over the catalogue: rows with Row().MemoryDefault go first, then all the others. Catalogue order is kept within each group. The HasDefault skip still applies to both groups. The test should check that each threshold's restored text uses the round's period.